The work types' names are spelled out in several separate places today: the adapter kind in the controller, the titles in the CLI messages, the lowercase keys the CLI's --type takes, its JSON output, its help text and its option checks. Adding or renaming a work type means editing every copy, and they can quietly drift apart. I want each work type's display title and CLI key defined once and used everywhere.

Right now TController::AdapterType switches over wtNCM, wtRNDIS and wtEthernet and returns an empty string otherwise. The CLI messages have their own WorkTypeTitle switch that also covers Wi-Fi. The CLI command code has WorkTypeName, which returns lowercase keys with "unknown" as the fallback. The option parser keeps a std::map from key to type, and the literal list "ncm, rndis, ethernet, wifi" is written twice in the help text and twice in the IsMember checks. I'll put one constexpr table of type, title and key next to the TWorkType enum. Three lookups go with it. WorkTypeTitle returns "" for wtUnknown, WorkTypeKey returns "unknown", and WorkTypeOfKey returns an optional that is empty for any text that isn't an exact key.

In this file, AdapterType becomes a title lookup. Wi-Fi still has to give an empty string here, since it wasn't an adapter kind before, so I keep that exclusion explicitly. The parser builds its help text and its IsMember list from the table. The existing .at() calls become WorkTypeOfKey(...).value(), which is safe because the check has already rejected anything else. The message file's local WorkTypeTitle has to go, and its callers need ::WorkTypeTitle. A test should pin every title and key, the round trip from key back to type, wtUnknown's fallbacks, and that near misses like "NCM", "wi-fi", "ncm " and "" are rejected.